Right-clicking in the pad's rich-edit text should pop up the pad's View menu, the third pop-up of its menu, wherever the pointer is. It does not reliably do that once the pad window is maximised inside the shell. Then the child's window menu takes the first place in the menu bar, so a lookup by position lands on the wrong pop-up. The right button should open the View menu whether the pad is normal or maximised. The left button should open nothing. A test should hold both cases so the behaviour stays fixed.

The pad is a Host inside a ShellWindow and carries a Menu loaded from the "padMenu" resource. The View pop-up is GetSubMenu of that menu's handle at index 2. The right-button handling probably reaches the pop-up by position in the menu bar the window shows now, rather than in the pad's own Menu object. That works while the child is in its normal state. When the MDI client maximises the child, the child's window menu goes first in the bar, every position shifts by one, and the wrong pop-up (or none) opens. That path still needs a look. The fix should take the sub-menu from the pad's own Menu, whose handle does not change when the bar gains the window menu, so the pop-up opened is exactly that handle.

The hard part is testing a pop-up menu, because TrackPopupMenu runs a modal loop. I subclass Host as PadHost and override MenuInit. On WM_INITMENUPOPUP it records the HMENU, posts WM_CANCELMODE to itself and calls EndMenu so the loop returns at once. It then forwards to Host::MenuInit so the normal menu setup still runs. The recorded handles go in a std::vector, which needs <vector>.

The test pins three things. A WM_RBUTTONDOWN sent to pad.edit opens exactly one pop-up, and it is the View handle. After WM_MDIMAXIMIZE, with IsZoomed checked so the premise holds, a second right click opens the same handle again. A left down/up pair adds no entry. Comparing HMENU identity, not item text, makes sure the real sub-menu is used and not a rebuilt copy. Sending the mouse messages directly keeps the test free of pointer position and focus.